In the printed listings, long auto-sized texts such as product names spill into the next column. Wide figures like amounts and sums run into their neighbours too. Each text should stop before the next column. Each figure should print whole, in a smaller font if needed, so rows stay readable.

Today an auto-sized element has only a position, `left` and `top`. Nothing tells the renderer how far it may grow, so a long PRODUS value or a wide amount prints straight over whatever stands to its right. The Element struct is getting `columnLeft` and `columnRight` fields, where a right of 0 means the band's right edge. A text is cut at its column's edge, and a masked field or a sum is shrunk instead. What I need in this file is a few small helpers so layouts can set those fields without repeating arithmetic. `withColumn` just sets both bounds and returns the element, matching the style of `at`, `rightEdgeAt` and `centredIn`.

Right-aligned figures in a row are the awkward part. Each figure's room runs from just after its left neighbour's right edge to its own right edge. `sideBySide` walks the figures already placed by `rightEdgeAt`. It gives the first one `firstLeft`, then moves the left bound to `figure.left + figure.width + kColumnGap` for the next. It leaves `columnRight` at 0, probably because the right edge is already fixed by alignment. The layouts then need their elements wrapped. A test should check that the second figure's `columnLeft` equals the first figure's right edge plus `kColumnGap`.